Every long file command in the main window (loading an image, loading and saving settings, loading and saving sync point lists, loading and saving points, exporting a panel image) starts a busy cursor. It then has to remember to make a separate second call to bring the screen up to date and put "Loading …" or "Saving …" in the status bar. The two steps can drift apart or be done in the wrong order, and each caller repeats the pair. Starting the busy state for a command on a window with a status should be one step. The busy screen should then always come right after the cursor.

Today each long command in MainFrame first constructs an AppBusyCursorScope. That scope begins wxBeginBusyCursor with the application cursor and, at End(), takes the queued input and may tell QuestionAfterBusy the busy time ended. The command then calls ShowBusyScreen(this, BusyStatus(...)). ShowBusyScreen is a free function in the header. It writes the status and lets only the window repaint, so whatever a just closed chooser covered is redrawn and the busy cursor shows. The pair appears in OnLoadImage, DoLoadSettings (twice, the inner one for the image named by the settings), DoSaveSettings, SaveSyncPoints and LoadSyncPoints. It also appears in DoLoadPoints, DoSavePoints and ExportPanel in other files. The painting only makes sense after the busy cursor has begun, and nothing enforces that.

I plan to add a second constructor, AppBusyCursorScope(wxWindow*, const wxString&). It delegates to the default constructor, so the cursor is begun first, and then runs the busy screen. ShowBusyScreen moves into the anonymous namespace next to BusyScreenSeam and drops out of the header, so the cursor-then-paint order cannot be broken from outside. Its documentation moves into the class comment. I am keeping a plain overload rather than defaulting the window to null, because the default constructor still serves scopes that only want the cursor. The nested scope in DoLoadSettings keeps working: it begins an inner busy cursor and paints again with the image's status, and its End returns early while wxIsBusy() holds, so the outer scope takes the queue.

Every caller switches to the one-line form. A header without ShowBusyScreen, and with the file helpers now split into FileChoosers, FileIdentity, FileMessages and FileReading, means this file and its siblings include those headers next to pwxFileCommon.h. Some callers replace pwxFileCommon.h outright. Which includes each file needs still needs a check per file.

Tests that reached ShowBusyScreen directly now go through the new constructor. The seam comment should read "as the busy screen is brought up to date". A test should pin down that constructing the scope with a window and status fires the seam while wxIsBusy() is already true, and that the status lands in the status bar. It should also check that the default constructor does not fire the seam.